Parameterized test suites name their cases inconsistently. Many repeat the same inline lambda to read each case's name. Others have no name generator, so their cases show up as bare indexes. Some case names contain spaces, which the test framework does not accept as names. Every suite should produce readable, valid case names from one shared place.

In the share tests, the `Share` suite passes a lambda that returns `std::string(info.param.name)` to `INSTANTIATE_TEST_SUITE_P`. The same lambda is copied into the home-road, long-press, photo-album, QR-layout, decision, script-answer, image-tint and selection suites. `ActionDispatch` and `LayoutPins` pass no generator at all, so their cases probably show only as numbers. `LayoutPins` uses names like "one edge keeps the size", and the framework rejects characters other than letters, digits and underscores. A plain copy of the lambda would therefore fail on that suite.

I will write one shared generator in a common test-support header and pass it to every suite. In that one place it can probably turn spaces and other invalid characters into something legal. This file then needs only the include and the new last argument to `INSTANTIATE_TEST_SUITE_P`. The case data for WeChat and QQ stays as it is. I still need to check that the `ActionDispatch` cases have a `name` field the generator can read. I also need to check that cleaning up names cannot make two names in the same suite equal. The way to test this is to list the tests and confirm that each suite shows the expected readable and unique case names.